The console interface now has to report the display's refresh rate, give a steady microsecond clock, set the window title, and preset which item the next list box opens at. The scripted key-test console does none of these, so the tests that use it no longer build. It should support all four in the way tests need.

KeyScriptConsole is a test double for ConsoleToolkit. It replays scripted reads and records message boxes, sleeps and mouse toggles. The interface is gaining four pure virtuals: PresetListSelection, RefreshRate, ClockMicros and SetWindowTitle. Headless, SDL and monkey consoles implement them, and this class has to as well or it stays abstract. Its list box ignores the selection and returns "", so a no-op preset is enough. A refresh rate of 60 matches the documented default.

The clock is the choice that matters. A real clock would make any animation timing in the scripts depend on luck. I tie it to the read counter instead, one second per read, so every empty poll sees a frame as due. That keeps the scripts deterministic. I record titles in a public vector, so tests can check what title was set. Unlike the headless console, I do not skip a repeated title here.